The panel's small signed counters (frame rate, lives, enemy hit points) are drawn through digit helpers that accept negative digits and quietly skip them. This is fragile, and it muddles the digit drawing for every counter. Only the enemy hit points ever go negative, for the one frame between the laser's last hit and the stage end. When a counter is negative, its cells should simply stay empty, while digit drawing itself deals only with 0 to 9.

Today DrawSignedCounter asks SignedDigit for each place. SignedDigit divides the int32 value by PowerOfTen(place) and takes the remainder, so a negative value yields negative digits. DrawBigDigit and DrawSmallDigit then skip any digit below zero. The only reason those two functions have a guard is to hide a negative counter, and the sign is carried down through the digit extraction to reach it. I want to make the decision once, per counter. The small-counter routine returns early when the value is below zero, so all its cells stay blank. After that the digits are never negative, and one unsigned DigitAt can serve the score, the combo, these counters and the result screen. SignedDigit, UnsignedDigit and the digit guards can go, along with the conversions include used for PowerOfTen.

The negative case is really only the enemy hit points in the frame where StageEndTest fires. Frame rate and lives should not drop below zero. The result changes: a value of -3 used to draw zeros in every cell but the units and now skips the whole counter. Zero must still draw all zeros. A test should check that a negative enemyHp leaves the counter cells untouched and that zero and positive values draw the right digits. The tracer-bitmap helpers in the test harness look suited to checking which sheet cells land where.